When the sheet window is active on the desk, pressing F2 does nothing. The desk's "Lancer les calculs" command, normally on F2, is disabled then. Users should be able to press F2 in the sheet window to run the sheet, as they do from the desk.

The sheet window's "Calculer" menu builds its "Exécuter" action through the helper `action` without binding any key to it. The comment I want to leave says the desk's "Lancer les calculs" is disabled while this window is active. So F2, which normally triggers that command, has no working target in the sheet. The fix is to give the action returned by `action` an F2 shortcut. I use `Qt::WidgetWithChildrenShortcut` context and add the action to the window itself with `addAction`. That makes the key work while focus sits in the editor child, and it keeps F2 scoped to this window so it cannot collide with the desk's own F2 binding. A global application shortcut would risk an ambiguous-shortcut conflict.

A test should open the sheet on the desk and wait until `LancerCalculs` is disabled. It then types "K=21*2" into the editor and sends F2 there. Finally it checks that variable K is created with value 42.